The report builder addresses record fields by bare codes such as "1003", "1022", "ID04" and "5012". Its inputs carry the collectivity as two loose integers, collNr and collVolgNr, and the insurance type as an int called verzType. Nobody reading personName or writePersonHeader can tell which column means what without a lookup table, and a typo in a code fails silently at run time. I want these fields and inputs named by meaning, the same way across the codebase. The reports must come out exactly as they do now.

Today ReportBuilder reads every column by its numeric or "ID" code. personName uses "1003", "1022", "1021", "1020", "1004" and "1002". addressLine walks "1012" through "1017", and "1019". The header and component lines pass "ID04", "ID07", "5012", "5009" and "5010" to appendField. The local text helper takes a const char* and converts it with QString::fromLatin1, so these codes are plain C strings that the compiler cannot check against anything. The collectivity reaches the builder as inputs.collNr and inputs.collVolgNr, and the insurance type as inputs.verzType. Nothing ties the two numbers together as one key.

The fix is a shared set of named QString constants under a Field namespace, such as Field::Initials, Field::CompoundName, Field::Surname, Field::Postcode, Field::EmployeeNumber, Field::PersonKey, Field::ComponentName, Field::ValidFrom, Field::ValidTo, Field::UnitKey and Field::Period. This file uses those names. The inputs carry a collectivity key with number and sequence members, plus an insuranceType. The same constants are also appearing in the database, import, writer and command code, so one definition serves all of them. That is better than a private table of names inside the report builder, which would just move the magic strings into a second place. Because the constants are QStrings, I change text to take const QString&. The for-loops over pairs and triples of fields become loops over braced lists of QString. The copies are cheap, and the fromLatin1 conversion goes away.

I leave some literals alone on purpose. "Periode", "TotaalPremie", "TotaalCorrectie", "Totaal", "5009a" and "5010a" are aliases produced by the report queries, not record fields, so they do not belong in the field set. The amount helper keeps taking const char* for now. The query parameter names passed to openQuery and openExportData, such as "ID01", "Id011" and "CollNr1", are bind names, not column lookups, so they also stay literal.

The main risk is a constant holding the wrong code. The compiler cannot catch that: a mistyped value just yields an empty QVariant and a blank in the report. Each constant has to match the code it replaces. Initials must be "1003", CompoundName "1022", PartnerPrefixes "1021", PartnerSurname "1020", Prefixes "1004", Surname "1002", Country "1019", UnitKey "ID05", and Period "ID03", because collData_.locate depends on that last one. I also watch the compound-name branch: it must still compare against "J" and keep the order of partner name, hyphen, prefixes, then surname.

Several other places need updating. ReportCommand::inputs must fill collectivity, insuranceType, keyField and sortField, using Field::PersonKey and Field::Surname instead of the literals. The debug messages in prepare print collectivity.number and collectivity.sequence, so they need integer members for QString::number. Every other reader of the old input members has to move over. Some lines grow past the width limit, so the selection call and openCollData get rewrapped.

A test should pin the value of each Field constant to its column code, so a later edit cannot drift. It should also render a collection, a selection, a correction and a renewal report against fixed data and compare them byte for byte with the current output. That comparison should include a compound surname, an empty house-number suffix, an address addition and a short postcode, so that personName and addressLine are fully exercised.